The startup benchmark can only build installations whose ten tables hold different lines. There is no way to time a returning start when every line is listed by all ten sources, which is a heavy, realistic case. A run mode that measures that start on its own is wanted.

Today StartupInstallation takes a table count and a record count, and it writes each table with WriteTable using its own seed, kFirstSeed plus the table number. Every table therefore holds distinct lines. To get an installation where all ten sources list the same lines, I give the constructor a Lines argument. In the Shared case it writes table 1 once and copies that file into tables 2 onward with std::filesystem::copy_file. I could instead call WriteTable with the same seed for every table. Copying is cheaper at large record counts, and it makes the files byte-identical by construction. WriteTextTables still runs afterwards either way.

The benchmark's Measure and its argument parsing also need to pass the new mode through. Any other callers of the constructor probably need checking too. A test should pin down that in Shared mode every table file matches the first one exactly. It should also confirm that the default mode still produces distinct tables.